The simulator's classes name their private members with a trailing underscore: stations_, line_, notifier_, pending_ in the console, and the same pattern in the session, pty port and quit-signal handling. The project wants one naming convention for member variables, with an m_ prefix, so the code reads the same everywhere and matches the rest of the codebase. The renaming should be applied consistently across these classes, in both their declarations and their implementations. Behaviour must not change at all: command parsing, stdin handling, session framing and pty setup should work exactly as they do today.

Console holds a reference to the StationSet and a const reference to the SimLine. It has a QSocketNotifier on stdin, created only if fcntl reports that the descriptor is open. It also keeps a QByteArray of partial input. readInput appends what it reads, splits on newlines and passes each line to execute. If more than MaxLine bytes pile up without a newline, it clears the buffer. execute looks up stations with first() and find(), and reads collisions() from the line. None of this logic is wrong. The only need is that the members use trailing underscores while the wanted convention is an m_ prefix.

I'll do a pure mechanical rename: stations_ to m_stations, line_ to m_line, notifier_ to m_notifier, pending_ to m_pending. Each rename has to happen in the class declaration and at every use: the constructor's initializer list, the notifier creation and connect, the setEnabled(false) on EOF or read error, the buffer handling in readInput, and the lookups in execute. I considered renaming only the classes I'm touching for other reasons. That would leave the mix in place, so I'll take every class in one pass. Session gets the same treatment: its stations, line, parser, writer, verbose and stream members and its stale timer. So does PtyPort with its context, link path, linked flag, master and slave descriptors, notifier and session. QuitSignals' notifier follows too. Other classes may still use the old style, and I should grep for any remaining trailing-underscore members.

The risk is a rename that collides with a local name or misses a use. A leftover old name fails at compile time, since the declarations change too. A shadowing mistake would not. In readInput there is a local QString called line while the member becomes m_line. The prefix actually makes that separation clearer. I need to make sure I don't touch the local line variable or the line parameter of execute. Initialization order has to stay the same, and the comment on PtyPort's slave descriptor should move with it unchanged.

Since behaviour shouldn't move, existing tests are the check. They should still build and pass without edits. If console tests exist, they should still cover split input lines, the MaxLine discard, and the error text listing served addresses. A clean build with no remaining references to the old member names confirms the rename is complete.